The set-up page's controls on frmTarvix (the mode, output-switch and port option buttons, the Establish button, and the status shape and label) are nullable pointers. They are only filled in when the page is laid out. Every handler and test has to dereference them, and nothing stops code from touching one before it exists. They should be always-present members, like the other controls on the form, so they are valid from construction onward.

Today `layOutSetupPage` creates everything on the set-up page. It adds the `shpAA` box and the four `fraAA` frames, and for each frame it calls `addOption` to create that frame's option buttons and store their addresses in pointer members. It then creates `cmdEstablish`, `shpStatus` and `lblStatus`. Before that runs, those members are `nullptr`. Because of this, `wireHandlers` assigns with `->Click`, and the tests write `main.lblStatus->Caption()` and use pointer-to-pointer-member tables. The other controls, such as `msgVF`, are already reference members initialised in their declarations through `form_.Add`. I want the set-up controls to work the same way.

The difficulty is ordering. The option buttons need their parent frames to exist when the members are initialised. I therefore add a private `setupFramesBuilt_` flag whose initialiser calls a new `buildSetupFrames()`. That function adds `shpAA(0)` and `fraAA(0..3)` to the set-up page. I declare the flag just before the option references so the frames exist when `addOption(fraAA(i), ...)` runs. `layOutSetupPage` then only positions, captions and styles these controls, and a small table drives the four frames. I also need to check that the flag's declaration comes after `fraCalib` and the `fraAA`/`shpAA` arrays, since `buildSetupFrames` uses them.

With that in place, `wireHandlers` switches to `.Click`. The tests switch to `.` access, and the click table uses accessor functions instead of pointer-to-member. The tests should confirm that start-up still opens the page with the saved choices and that Establish has focus.